Several tests switch the process time zone by setting TZ and calling tzset by hand, and each one has to remember to restore UTC afterwards. If a comparison fails before the restore runs, the wrong zone leaks into later tests. The zone switch and its restore should be reliable and written once.

Right now the event-graph test sets TZ to Europe/Berlin and calls tzset. It evaluates the off row into a local string first, then puts UTC back, and only then runs QCOMPARE. That ordering exists only so a failing comparison cannot skip the restore. The commonsectiondb test does the same with a `built` flag. Other tests copy a `useZone` helper each. Probably the cleanest fix is a small shared class in localzone.h. Constructing it switches the zone, and destroying it puts UTC back, so the restore also runs when QCOMPARE returns early. A static `use` covers the tests that switch zones several times and reset in cleanupTestCase.

With a scoped `LocalZone berlin("Europe/Berlin")`, the temporary string goes away and QCOMPARE can evaluate the row inline. The `<ctime>` include also goes. The behaviour to keep is the same: the expected on/off text across the Berlin clock change, and UTC in force once the test leaves the scope.